The C++ sources are wrapped at a narrower column than the project's formatter now expects. Short statements, signatures and initialiser lists get split across several lines for no good reason. The code should be reflowed to the wider limit so formatting checks pass and diffs stay stable.

In this file, accept_token is a one-statement body spread over three lines. The sample_us accumulation in step is also broken after the operator, even though both fit on one line at the wider limit. The same narrow wrapping shows up across the generation base, its header, the stream and policy headers, the model header and a test. So this is a project-wide formatter setting, not a local habit. I'll apply the formatter everywhere rather than hand-editing a few spots, so the trailing-comment alignment in GenerationAdmission and the fixture constants shifts consistently too.

Behaviour must not change at all. Every edit only changes whitespace: no expression, argument order or operator precedence moves. The sample_us sum keeps its parentheses and multiplier of 1000.0. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing afterward.